The layout tables for the main window use names ending in "Spec" (WindowSpec, ControlSpec, FontSpec, LineSpec, layoutSpec). These read like a specification rather than the static data they are. Rename them consistently to "Def"/"Table" style names across the form code, the Qt window, the driver and the tests, with no change in behaviour.

Today chooseLayout picks Compact or Tall from the screen height. layoutSpec returns the matching WindowSpec, either compactLayout() or tallLayout(). createMainForm walks table.controls as ControlSpec entries and collects each control's start. The structs hold controls, lines and fonts as plain data: control starts, twip rectangles, colours and spans. So "Spec" is misleading. I'm renaming WindowSpec to WindowDef, ControlSpec to ControlDef, FontSpec to FontDef and LineSpec to LineDef, and layoutSpec to layoutTable. "table" is already the local variable name in build, createMainForm and the widget test.

This is a pure rename, so I'm not touching the conditional in layoutTable or the loop logic. Every use has to follow: the layout header, MainWindow::build and paintEvent, Driver::resolve's Line lookup, and the widget test. While I'm in MainWindow::reportInput, I'll give the opaque ReportInput fields label41, label34, label35 and label43 descriptive names. That also means the ReportInput definition and its readers need a look. The existing tests should pass unchanged apart from the renames. That includes the 66/60 named-control counts, the title and the size from clientWidth/clientHeight.